Computing a leaf's bounding box goes one row and one dimension at a time, even when the leaf's rows sit contiguously in memory. Leaf boxes should be built faster on contiguous row ranges. The result must be exactly the same box that widening from the first row gives.

Right now push_leaf seeds box from the first row, then walks every later row and widens each dimension with scalar compares. That works for any Range. But when Range is RowRange<T>, the rows are evenly strided in one buffer, so the vectorised simd::fold_extremes could do the work. I plan to go through the shared box_of_rows helper from the bounds header. It seeds min and max from the first row and folds the rest, which matches what widening does, NaN handling included.

box_of_rows needs 2*d scratch values. I don't want to heap-allocate per leaf the way the loader does per chunk, so I'll put the scratch on the stack when d ≤ 64 and keep the scalar loop for larger d and for other Range types. The d == 0 early return stays ahead of it. The helper assumes count is at least 1, which probably holds for leaves, but I should confirm end > start. Tests should check that the leaf boxes are identical on both paths, using d at 64 and 65, NaN and infinity values, and single-row leaves.